Players who race through the game cannot see how long a run has taken. There should be a run timer, shown in a corner of the play field, that the player turns on or off in the settings window under the row "Časomíra". It should be off by default and stay saved in the setup file. Switching it should take effect at once, without restarting the game.

The settings page is built from a fixed row order. kRowNames holds the labels. Switch hands back a pointer to the bool that a yes/no row toggles. SettingsRowValue formats each row's value. RowHasValue decides which rows show a value, and today it checks the range from kRowSound up to kRowDifficulty inclusive. I add a kRowRunTimer row right after difficulty in the enum, then a matching "Časomíra" label and a yes/no case in both Switch and SettingsRowValue, all backed by values.runTimer. If I only extended the range check to the new row, the next row added would break it again. I bound it against kRowKeys instead, exclusive, so every row before the keys row has a value.

Around this, a few other places change too. The setup values gain runTimer, which reads and writes "Casomira" and is written only when on, so old files stay byte-identical. Apply forwards the change through a runTimerChanged callback, and WindowSet wires it to the form, with the page height grown to fit one more row. The tests should pin down the row order and values ("Časomíra=Ne" between difficulty and keys), that Return and Right both toggle it, that the callback fires, and that the file gains "Casomira=Ano".